Showing or hiding guides works like a view preference, the same as rulers, toolbar and status bar, but the main-frame check of which commands are available without a project does not list it. Guides should be expected to stay enabled when no project is open.

This test builds the exact set of commands that should work with no project open: new/open project, batch build, search, multi-select, the panels, help, about, exit, autosave, toolbar, status bar, build log and rulers. It then walks every command in frame.commands().Commands() and requires IsEnabled to be true only for members of that set. Since kGuides is missing from it, the test requires guides to be disabled without a project. That is wrong for a display toggle that, like kRulers, probably needs no project data. I still need to check the enable rule for guides to confirm it ignores the project. The fix is to put kGuides in the expected set.

I keep the set exact rather than loosening the loop. Exact equality catches a project-bound command that slips into the free set, and also a free command that gets blocked. The EditingFixture test that covers the same rule needs cmd::kGuides added too, so the two lists agree. After the change, this test should show guides enabled with no project open and every other command's state unchanged.